Large worksheet and shared-string parts are now parsed while they are still being inflated, so the XML scanner sees its input arrive in chunks of arbitrary size. The differential fuzz target, and the test that replays its corpus, only ever give the readers a whole buffer. A token, declaration or namespace cut at a chunk boundary could therefore be misread without any check noticing. Each fuzz input should also be read as if it arrived in small, varied pieces. Its tokens, shared strings, cells and refusals, including the error text, must match those from reading it whole.

Today xlsxReadersAgree splits the input at the "--" line into sheet XML and shared-string XML. It runs the byte scanner's readers, SharedStrings::parse and Worksheet::load, and the QXmlStreamReader-based reference over the same bytes, then compares strings and cells. Every call hands over a complete QByteArray. Worksheet::load and SharedStrings::parse now also take a PartStream, and XmlScanner has a constructor over a stream. Its next() waits for more bytes whenever a token runs into the end of what has arrived, and re-reads that token from its start. None of this is exercised by the fuzz target, even though it is the riskiest new code. It rolls back m_stopped, m_pendingEnd, m_last and namespace declarations. It also handles a declaration cut short after the first 9 bytes, and an EndDocument reported only because the data ran out.

I want a stream for the test that delivers bytes in small, irregular pieces. It also has to be deterministic, so that a corpus file replays the same way every time. I will subclass PartStream. On each waitFor it advances in steps of 1 to 61 bytes, with step sizes from a simple linear congruential generator seeded by qHash of the bytes and a seed number. It returns once it holds at least the wanted count or the whole buffer, and reports complete only when it holds everything. Steps that small put boundaries inside names, attribute values, entities, CDATA and the declaration, which is where the re-read logic matters. Folding the bytes into the seed varies the boundaries across inputs without needing the fuzzer to control them.

I compare at two levels. The first is raw tokens. I build a string from every token the scanner yields up to EndDocument or Unsure: the token kind, the text for Characters, otherwise the name, plus each attribute's prefix, name and decoded value. Whole reading is compared with eight seeds for both parts. A cap of a million tokens keeps a looping scanner from hanging the fuzzer. The second is the loaders. Shared strings are parsed whole and in pieces, and they must agree on success and on every string, including whether it is null. The sheet is loaded both ways against the same whole-read strings. It must agree on success, on the error message when both refuse, and on describe().

Comparing at the loader level matters too, not only tokens. When the scan is Unreadable, both loaders fall back to wholePart(stream) and the general reader. Only a piecewise load shows that the fallback gets every byte after a partial scan, and that m_rows, m_texts and the rest are cleared and rebuilt the same way.

This check runs first in xlsxReadersAgree, before the comparison with the reference, so a piecewise mismatch is reported as such. The file's header comment should say it now also covers piecewise reading.

One more adjustment: ReferenceSheet::Cell has been an alias of Worksheet::Cell. The worksheet now keeps inline texts as indices into m_texts. Its cell type probably no longer carries a QVariant the reference can fill directly, so I give the reference its own Cell with column, style, formula and value. The includes need the part-stream and scanner headers and std::string.